aString can cut text at delimiters only through its low-level callback-based Cut. There is no simple way to split a string into a list of aString tokens, either as reference-counted entries or as raw pointers that the list owner deletes. Callers want one call that fills a list and returns the token count. They also want an optional limit that leaves the rest of the text as a final element.

Cut already does the splitting. It walks the text, drops empty tokens and takes a max, and it hands each piece to callbacks. So the new entry points can be thin wrappers. The header needs forward declarations of the aList and aRefList templates so the header does not pull them in, and the source file includes them. Tokenize puts each token into an aRefList as aRef<aString>, with max 0 so the whole text is split. An instance form passes myMem to it and is virtual, like the other members. NewTokens fills an aList<aString*> with raw pointers that the caller takes over, and it forwards max. For the rest after the limit it passes the same lambda for both callbacks. I am relying on Cut to call the rest callback with null when the last token ended the text, which gives a text-less aString.

The tests should cover several cases. A null text returns 0. Leading, doubled and trailing delimiters still give exactly "a" and "b". With max 2, "a,b,c,d" leaves "c,d" as an uncounted extra element. "a,b," leaves an empty rest, while "a,b" leaves a rest with no text. The test also has to delete the raw pointers it gets back.